Calling LoadBalancer() with any positional or keyword argument raises a TypeError whose message is the same every time and does not say what was wrong. Like Python's built-in errors, the message should give the number of positional arguments or name the unexpected keyword, which makes misuse easier to diagnose.

Right now lb_tp_init merges both checks into one condition: a non-empty args tuple or a non-empty kwds dict raises TypeError with the fixed text "LoadBalancer.__init__() takes 1 positional argument". Someone passing a stray keyword gets a message about positional arguments, and someone passing extra positionals is not told how many. I plan to split this into two checks. The positional branch uses PyErr_Format and reports PyTuple_GET_SIZE(args) + 1 given arguments, counting self, the way CPython does. The keyword branch takes the first key from PyDict_Next and names it with %S. When both kinds are passed, the positional error wins, which is a reasonable order.

The kwds dict is already known to be non-empty when PyDict_Next runs, so key is always set. The valid no-argument path still calls lb_init through guard_int. Tests should check the exact message for one and for two extra positionals, check that the keyword message names the key, and check that a plain LoadBalancer() still constructs.